Atlas label and tensor files are read by their own private reader code. That code skips the checks the "Open tensor" and "Load ROIs" commands make. A damaged atlas file, or one holding values that are not labels, can slip through or fail with an unclear error. The atlas files, and labels loaded through "Load ROI", should be refused the same way as user files, naming the file and the cause.

Today LoadAtlas builds its own readers. It registers the Kelvix factories, forces a TensorVTKImageIO and fails if the file does not have 9 components, then reads ROIs.mhd with a bare KelvixImageFileReader<LabelImageType>. The tractography side has a second copy of this, ReadAtlasFile and ReadAtlasTensors. AtlasTracts::LoadROIs uses yet another bare reader. None of these paths checks that the label values are whole numbers from 0 to 255. They also lack the header and format checks the workspace readers perform; a MetaIO header declaring a huge axis count is one case.

I plan to declare ReadAtlasTensors and ReadAtlasLabels(fileName) in the registration header. Each resolves the path, calls CheckReadable, and hands off to kelvix::ReadTensorVTK or kelvix::ReadImage<OverlayImageType>. That puts the atlas on the same roads as the user commands. The tractography duplicates go away and call these instead. LoadAtlas keeps checking that both files exist before reading either, then reads through the shared helpers. Its doc comment gains "values that are no labels". Tests should pin that "Load ROI" refuses each damaged label file, and a non-image file, with the exact message while keeping the labels already loaded. They should also pin that a two-billion-axes header is refused quickly, both for "Load ROI" and for the atlas ROIs.mhd used by seed registration.